Run-journal writes that only need to survive while the machine is up go through a separate unsynced helper, and that helper skips the usual atomic-write path and its error reporting. We want a single write routine that can also skip waiting for the disk. Separately, the "find the last folder separator" logic is copied with per-platform ifdefs in several places and should be shared.

Today WriteFileAtomic always builds an AtomicFileWriter that flushes to disk. The launch code and RunRecovery::record therefore call ReplaceFileUnsynced for the non-durable journal updates, which bypasses this header's fault texts. I want to give WriteFileAtomic a Durability enum that defaults to Durable, so existing callers keep their behaviour, and pass whether it is Durable into AtomicFileWriter as a "sync" flag. Then record() maps its bool to the enum, LaunchCost writes the journal the same way, and both drop the unsynced_write include. Whether ReplaceFileUnsynced has any other callers, or can be deleted, still needs checking.

FolderPart and SettingsPathFor each carry the same #ifdef that picks "\\:" on Windows and '/' elsewhere. I'll declare LastSeparator(string_view) here, built on kFolderSeparators, and use it in both, returning npos when there is no separator. Tests should cover paths with and without a separator, a Windows drive prefix, and that an UntilReboot write still replaces the target whole.